The radiology code reads per-login context (department revenue ID, department number and name, hospital name and address, current user) from loose global variables spread across the program. That state should be reachable from one place, so it is clearer who owns it, how it is reset between logins, and how tests can set it up.

The file-number statements in masters, LastFileNumberStatement and FileNumberList, pass bare DeptRevenueID and DepartmentNumber into the stored procedures. So do the film, loan, result, assessment and charge-slip modules, which also reach for CurrentUser, DepartmentName, HospitalName and HospitalAddress. Each use depends on a separate free global. Nothing groups them, so nothing resets them together or swaps them in as a set. I'm putting them behind a single session() accessor. Every call site then reads session().DeptRevenueID and the like, and the procedure arguments keep the same values in the same order. Null checks such as the one on CurrentUser stay as they are, now written against session().CurrentUser.

This is mechanical, but it has to cover every reference in the project, or a stale global will still compile if it is left defined. The old declarations probably need removing so the compiler catches anything missed. A test should fill the session with a known department ID and number, then check that FileNumberList passes the department number, the mode as an integer string, and the text in that order. It should also check that LastFileNumberStatement carries the revenue ID.